Every COM dispatch class in the file tools and package reader (VelmorArchive, FileTools, LzssTools, CVelmorPackageReaderCtrl) hand-writes the same QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus its own ref-count member. The copies should live in one shared place, so that lifetime and interface handling stay consistent and don't drift between classes.

Right now VelmorArchive derives directly from IVelmorArchive and keeps a com::ComRefCount refs_ built from the module counter. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IVelmorArchive and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. FileTools, LzssTools and the package reader control carry the same code, differing only in the interface ID they accept. I'll move this into a base template, com::ComDispatchObject<Interface>, in platform/ComLiteDispatchObject.h. Its constructor takes the module counter and the one extra IID. Each class then keeps only GetIDsOfNames, Invoke and its own members.

VelmorArchive's destructor still calls current_->Abort(), so the base's Release has to delete through the derived type. That probably means a virtual destructor, or a delete path that otherwise reaches ~VelmorArchive. This needs a check. Tests should confirm that QueryInterface still accepts exactly IUnknown, IDispatch and the class IID, and nulls the out pointer on a miss. They should check that the module counter rises and falls with the object's lifetime, and that GetTypeInfoCount still yields 0.